When the process running the frame guard has used up its file descriptors, which any host can bring about by holding many connections open, the guard cannot take a connection waiting on its listener. Today the accept fails and returns, and the next poll reports that same connection as ready straight away. The guard thread spins for as long as no descriptor is freed, and the waiting client is never answered. The guard should end such a connection so the client sees it closed, and it should not busy-loop. A test should cover this.

Right now `accept` calls `accept4` on the route's listener in a loop and returns on any failure. When the failure is EMFILE or ENFILE, the pending connection stays in the listener's backlog. `pump` puts every route's listener into the poll set with POLLIN, so poll returns at once with the same readable listener. The thread goes back to `accept`, fails again, and keeps doing that. The client sits connected to a queue that nobody drains, and the guard burns a core.

I'm going with the usual reserve-descriptor approach. The guard opens `/dev/null` in its constructor and keeps that descriptor in `spareFd_`. On EMFILE or ENFILE, `accept` calls a new `shed(route)`. It closes the spare, accepts the waiting connection, closes that connection so the far side sees the close, then reopens the spare. Each shed goes through a rate-limited log like `cutLog`, because any host can set this off. Closing the listener or just sleeping wouldn't help: the first stops the service, and the second leaves the client hanging.

The spare may not be available. The first open might have failed, or another thread might take the freed slot before the reopen. In that case I can't shed, so `acceptPausedUntil_` is set `kAcceptPause` ahead. While the pause is running, `pump` polls the listener entries with fd -1 so they are ignored, and it caps `timeoutMs` at the time left. A negative timeout means wait forever, so it gets replaced by the remaining pause. That way the listeners come back without needing a wake. The destructor has to close the spare if it holds one. The header needs the new constant, the two members and the declaration of `shed`.

The test has to use up the descriptor limit, and that can't happen in the test runner's own process. So it forks a child that sets up a guard in front of a loopback target, with a port taken from `listenFor`'s returned address. The child lowers RLIMIT_NOFILE to 256, opens `/dev/null` until that fails, closes one, and connects a client with it. The guard can then only take the connection through its spare. The child polls the client for up to `kBound` and passes if the far side closed it, meaning recv returns 0 or less. The parent checks for exit status 0. Distinct status codes for setup failures, plus 99 when the child doesn't exit normally, make a failure easy to read.